A table can only use the index files it finds on its own. Users want to open other index files for it, such as one with a different name. They want those files remembered with the table's view state, so the files come back the next time the table is opened.

Today loadTableState and saveTableState round-trip the code page, the hidden fields and the column widths through the per-table settings group. Nothing records which extra index files the user has opened. Once a new Indexes menu lets the user add files, reopening the table would lose them. So TableViewState gains an indexFiles string list. I read it with toStringList, the same way as "hidden". I write it only when it is non-empty, which mirrors how hidden fields are saved and keeps groups for tables without extra indexes free of the new key.

On the window side, viewState copies the list in. applyViewState rebuilds it, keeping only paths that still exist, so a deleted index file does not break the restore. addIndexFiles stores absolute paths without duplicates and calls rememberViewState. A test should open an index of another name, close the table, reopen it, and check that the file is still listed in the structure dialog and that its tag is offered by Order by.